The simulated projector is too slow, and a benchmark cannot measure it cleanly. Each paced byte on the emulated serial line goes out late, because the process wakes some tens to hundreds of microseconds after the byte is due. On a busy or virtual machine that delay is added to every block. The run summary also gives no timing, so a benchmark has to include the wait for the first request. The wanted result is paced bytes written on time. The summary should also record when the first data packet began and when the last ACK was written, with null for a time not yet reached.

Today PollOnce sets its wake-up time to the front of m_txQueue's m_tDue when a byte is queued and no write is blocked. It then sleeps until that instant, and FlushDue writes every byte whose due time has passed. The wake-up lands late by the scheduler's slack, and each paced reply or block pays that delay. So the simulated line runs slower than the baud rate says. I don't want to change the pacing itself, which comes from ByteTime, or move due times earlier, because a byte must still not leave before m_tDue. Instead the sleep should end a fixed margin early. Since FlushDue only writes once m_tDue <= now, the remaining wait is spent polling the line rather than sleeping, and the byte goes out close to on time. I set that margin, kSpinMargin, to 300 us, just above the slack I expect.

The early wake applies only when m_byteTime is positive. With no pacing, due times are presumably immediate, and waking early gains nothing. A cost is that every paced byte now burns up to the margin in CPU, which I accept for a test tool. The other wake-up sources, such as m_tNextRequest and the packet timeouts, keep their exact times.

For timing, RunSummary gains m_dFirstPacket and m_dLastAck as seconds from m_tStart, both -1 until they happen. The first is set in OnBytes when a packet's first byte arrives and the field is still negative, so resends don't move it. The second is set in FlushDue each time a written byte is an ACK, so it ends up holding the final one. It uses Clock::now() after the write rather than the loop's `now`, which is the time of the actual write. I add a SinceStart helper and have Log use it, so both compute elapsed time the same way. The JSON writer prints both values with six decimals, or null when negative. The header comment and the layout that tests search for need updating to match.

A test should run one segment and read the summary right after the first 'C' to confirm both values are null. It then sends a packet, pauses 200 ms, sends a corrupted second packet (expecting a NAK), sends a good resend, then EOT. Finally it checks that the first time is non-negative and that the span from first packet to last ACK is at least 0.2 s. That proves the span covers the whole transfer and not just the first exchange.